Several test fixtures each carry their own copy of the helper that captures an exception's message, and the data-set tests also have a helper for the engine error code. The copies drift and clutter every suite. These helpers should be defined once and shared by all store-based tests.

Right now `TDataSetFixture` defines static `Message` and `ErrorCode` helpers itself. `TableTest` and `QueryTest` each hold a private `Message` that is the same code. The test support header also has a free `Message` function in `varelum::ads::test`, which one test file pulls in with a using-declaration. That is four copies of one small try/catch. Every fixture here already derives from `test::TStoreFixture`, so that base is the natural home, not the free function. I move both `Message` and `ErrorCode` there as static members. The support header then includes `ads/adsdata_errors.h` for `EADSDatabaseError`.

After that I delete the per-fixture copies and the free function, and drop the `using test::Message` line. That test file's cases probably need a look to check they still reach a `Message` through a `TStoreFixture`-based fixture. The behaviour stays the same: `Message` returns "(no error)" when nothing is thrown, and `ErrorCode` returns 0. The existing tests pin this down once they compile and pass unchanged.